When the database is closed while a client is logged in, the server drops that client but leaves its login on the pooled connection. The next client served on that connection starts already logged in. Every new client should start logged out.

Today, when `serve` finds `database.isOpen()` false, it calls `connection.closeSocket()` and returns. It skips `endSession`, and `endSession` is where `connection.session.reset()` runs so that nothing from one session reaches the next client on the same pooled connection. That early return leaks the old session. I plan to move the reset part of `endSession` into its own helper, `releaseConnection`. Both `endSession` and the closed-database path will call it, so the two paths share one cleanup instead of needing matching copies. That path probably still has to close the socket, so I will check that the helper does this. I am also widening the `catch (const std::exception &)` clauses in `serve`, `recordFailure` and `endSession` to `catch (...)`. That way an exception of any type still reaches the cleanup instead of escaping before the connection is released.

The test sets `maxClient` to 1 so the second client must reuse the same pooled connection. The first client logs in, then the database is closed, and its next request must fail. After the database is reopened, a second client sends the same Get "PO" request without logging in. It must get `Refused`, which shows it starts logged out.